Copying a checked game file whose recorded size is above the process's file-size limit (ulimit -f) kills the program. Extending the copy to its full length raises SIGXFSZ. The copy should fail normally instead, with a reason that says the file is too large.

In CopyCheckedFile, after HashPieces writes the part up to `cap`, the rest of the file is left as a hole by calling ftruncate to found.Size. When found.Size is past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so `fail()` never gets to report anything. WriteAll now checks the limit before it writes, so the bytes up to `cap` are already covered. The ftruncate is the one path left that can grow the file past the limit.

I can use FileSizeLimitProblem(found.Size) as the gate. When it reports a problem, I set errno to EFBIG and go through the same `fail()` as a failed ftruncate, so the error text comes out as it would from a real EFBIG. The check only runs when found.Size > cap, because only then does the file grow. Ignoring or blocking SIGXFSZ for the whole process would be wider than needed. A test should pin down two things: with a low ulimit -f, copying a large sparse file fails without the process dying, and under an unlimited limit the copy still succeeds.